The back end's shared event queue and the source and timer id tables are namespace-scope globals, so their lifetime depends on static initialization and destruction order across translation units. The queue is already deliberately never destroyed, because a queued timer event hands its hold back through the timer table at exit, after that table may already be gone. Code that runs during static setup or teardown can reach an object that does not exist yet or no longer exists. These shared objects should exist on first use and stay valid until the program ends.

Right now `eventQueue` is a `Queue<GEvent>&` bound at namespace scope to a heap object that is never freed. It lives next to `ACK_TEXT` in the file that parses replies, and `getResult` enqueues parsed `event:` lines into it. `timerTable` and `sourceTable` are used the same way, as plain objects: `releaseTimerData` checks `timerTable.get(idText(data))`, and the `GTimer` constructor removes its entry on failure. Leaking the queue only protects the queue itself. A static that touches any of these during construction, or a queued timer event released during teardown, still depends on the order the runtime picks.

I plan to turn each of them into a function that returns a reference to an object built on first call. That moves creation to first use instead of whatever order static initialization picks. To keep the exit-time guarantee, the objects should probably still be heap-allocated and never destroyed. I'll give the queue its own private header so tests and callers can reach it without going through the reply parser. `ACK_TEXT` moves out of that parser file, and I still need to check where it belongs and that every user still finds it. The timer file stops including `private/commandline.h`. I have to confirm that `idText` and `pp` still resolve through the other headers it includes.

Every caller changes from `eventQueue.` to `eventQueue().`, and likewise for `sourceTable()` and `timerTable()`. That covers the dialog-command tests, the dialog test that drains the queue after `saveFileDialog`, and the event test helpers `clearQueue` and `queued`. The existing tests should then pin the same behaviour. A refused or failed image create leaves nothing in the source table. An event that arrives ahead of a dialog's result is queued and the next reply is kept for the next command. Events that come with a save dialog are counted in the queue.